The ADO cancellation tests are flaky. They decide when to cancel by sleeping a fixed 300 or 400 milliseconds, or a few milliseconds per round, and they judge how fast a cancel ends against fixed limits. On a slow or loaded machine, or under a sanitizer, the long query may not have started when the cancel arrives, and the timing limits fail. The tests should cancel only once the work is really under way, on SQLite and on PostgreSQL, including the server-loss test. Their time limits should also scale with the test environment, so that a slow machine does not make them fail.

Today CancelAfterStart runs the work on a worker thread, sleeps a fixed `after` (400ms by default), then cancels and waits 20s for the outcome. The async-open and close-connection tests sleep 300ms. The fetch test sleeps 20 + 15 * round milliseconds. The server-failure test sleeps 400ms before calling pg_terminate_backend. WaitForState exists but none of the tests shown call it. Every one of these sleeps is a guess about when the long query has begun. When the guess is wrong, the test fails in the wrong way. A cancel can land before the statement starts, or the error text can differ. A fixed bound like 1000ms or 5s can also be too tight under a slow build.

What I want is to cancel on an observable sign of progress rather than after elapsed time. On PostgreSQL that sign is clear. I take the session's backend pid with pg_backend_pid() and open a second connection to poll pg_stat_activity until that pid shows wait_event 'PgSleep'. That means pg_sleep is actually running. SQLite runs the recursive CTE inside this process, so there is no server to ask. Instead I read CLOCK_PROCESS_CPUTIME_ID before the query and treat more than 100ms of processor time as proof that it is computing. Nothing before the first step of the statement takes that long. This is an inference, but it is a reasonable one. The snapshot must be taken before the query starts, so the predicate is built first and polled later. That is why the async tests create it just before Open.

I considered reusing WaitForState and polling rs->GetState() for adStateExecuting. But the state becomes executing before the driver is really inside the query, so it does not remove the race. The fetch test gets its own predicate: cancel once `read` exceeds round * 997 rows. That keeps the per-round variation the old sleep gave, but ties it to rows actually read instead of milliseconds.

A small helper polls a condition every millisecond up to a 20s deadline, scaled by torvane::test::Scaled, and returns false if the condition never holds. In CancelOnceReady I use EXPECT_TRUE on that result rather than ASSERT. The worker thread is already running, so the cancel must still be issued and the thread joined. An early return there would leave the thread joinable. The async tests can use ASSERT_TRUE, because their work runs on the library's own thread. The server-failure test also uses EXPECT, since the worker must still be joined. There I build the predicate with the free function directly and pass postgres = true, because the test has already skipped for SQLite.

Every fixed timing bound moves to Scaled: the 20s future wait, the 1000ms and 2000ms cancel limits, the 5s completion waits, the 10s timeout check, and the 10s server-failure wait. That keeps the assertions' meaning on a normal machine while letting a slow environment stretch them. This needs the header tests/support/TestTiming.h, plus time.h for clock_gettime and functional for std::function. The class wrapper LongQueryUnderWay(cn) forwards IsPostgres() and ConnectionString() to the free function.

The tests should still pin down the same outcomes: the cancelled-by-user message, the recordset closing, the connection staying usable, and the completion event reporting errors. Now they also fail clearly, with "the work was not under way", when the query never starts. That is a real fault rather than a timing accident. The PostgreSQL probe holds its own connection open inside the lambda, and that connection lives only as long as the predicate.